LibreOffice leaves its pipe sockets in /tmp after it ends. That happens when we stop it normally, when we kill it after a hang, and when it exits before we can reach it. Over many HotSync runs these stale OSL_PIPE sockets pile up. A run should leave nothing of its own behind, however LibreOffice ended.

Today `abandon()` kills the process group and reaps it, and `stop()` waits for LibreOffice to quit. The early-exit path in `connect()` just reports "LibreOffice ended before it could be reached". None of them touch the filesystem, so every socket LibreOffice bound stays in /tmp. One socket is predictable: the accept pipe for `pipeName_`, at /tmp/OSL_PIPE_<uid>_<name>. LibreOffice can bind others whose names we don't choose. Those I can only learn by asking about the live process, probably through the existing `pipeSocketsOf` helper. If I waited until cleanup to ask, a crashed or killed LibreOffice would have nothing left to ask about. So I record them in a new `sockets_` member the moment `connect()` succeeds.

I'll add one `removeSockets()` and call it after every point where LibreOffice is known to be gone:
- at the end of `abandon()`,
- after the reap in `stop()`,
- on the give-up branch in `connect()`.

It always adds the accept pipe's path, so a launch that never connected still cleans that up. It removes each path with an error_code, so a missing file is no failure, then clears the list so a second call is harmless. The restart-for-new-profile branch keeps the pipe name and is not a final end, so it gets no cleanup. The header needs `<vector>` and the member. The driver tests' `expectNothingLeft()` probably needs to check /tmp for our sockets after both a normal conversion and a hung-program timeout.